Reading an OBJ file builds a fresh index vector for every face it triangulates, which wastes allocations on large models. The reader should let the caller keep one buffer for the triangle indices and refill it face after face. Results stay the same.

Today triangulate_polygon returns a new std::vector<std::uint32_t> for each face. read_face calls it once per face line and only copies the corner numbers, shifted by the face's first vertex, into current_indices and all_indices, so the vector is thrown away right away. face_corners is already kept as a member and reused by every face; the triangle list should follow the same pattern. I'll have triangulate_polygon take an output pointer and replace its content, not append to it. Replacing means the call clears it first, so early returns for fewer than three corners and for a sweep that finds no ear leave it empty or partial, and never holding stale data from the previous face. ObjText keeps a face_triangles member next to face_corners.

The header comment has to say that the content is replaced. The fuzz target and the unit tests call the old signature and need updating. In the tests, a small helper can start with junk entries in the vector, so they check that the vector is cleared and not added to, including when a face has fewer than three corners.